Two scraper test files each define their own copy of the same helper, one that picks a loopback port nothing is listening on: free_port in the TLS trust tests and closed_port in the TMDB request tests. I want a single shared definition used by both, so the copies cannot drift apart and future tests can reuse it.

In this TLS test file, free_port opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The TlsTrust fixture then starts openssl s_server on that port. The TMDB request tests contain closed_port, which does exactly the same thing and is used to get a port that refuses connections. The shared test header that already provides loopback_endpoints is the natural home. So I'm moving the helper there as an inline function with one name that fits both uses. In the TMDB test file I then drop its socket includes, and the header gains netinet/in.h, sys/socket.h, unistd.h and cstdint.

I keep the name neutral and the comment honest: the port was free a moment ago, but it is not reserved. Another process could take it before s_server binds. That race already exists today, so the behaviour does not change. This file still needs its own socket headers because it keeps accepts. I also need to check that it includes the shared header. The existing TlsTrust and TmdbGetJson tests should pass as before. There is no new behaviour to pin down.